Two problems with saving text files. First, saving a plain text file always writes CR LF line ends, so a file that used bare LF comes back with every line end changed after one typed character. A save should keep the line ends the file already had. Second, in Save As the selected filter overrides the name the user typed. Typing "text_walk.html" while the RTF filter is selected can turn the name into "text_walk.rtf", raise an overwrite question about an unrelated file, and write RTF. The typed extension should decide the format. The filter should only supply the format, and its extension, when the name has no extension.

Today `text_save_bytes` hands `rtf_to_lxm` a hard-coded "\r\n". The footnote block it appends after the body also uses "\r\n", both before each `\N` marker and after each note. Nothing on the window remembers how the loaded file ended its lines. In `TextWindow::saveAs`, the filter index returned by `ui::fileDialogRun` is trusted outright. For the RTF, markup and HTML kinds the code calls `withExtension` with that kind's extension, which probably replaces whatever the user typed. The kind is never derived from the name itself.

For line ends, I want to detect the convention once in `openFile`, from the raw content, and store it on the window. `save` then passes it through to `text_save_bytes` as an extra parameter that defaults to "\r\n", so other callers keep their current behaviour. The rule is: if the first LF is not preceded by CR, use LF, and that includes an LF at offset 0. Otherwise use CR LF, which also covers a file with no LF at all. Scanning only the first line is cheap and good enough, since mixed files are rare. The note block has to use the same line end, or a file with notes would come out mixed. RTF and HTML output are untouched by this.

For Save As, I'll factor the decision into pure functions next to `save_format_for` so they can be reasoned about without a dialog. The kind comes from the typed name first: ".rtf" gives RTF and ".html" gives HTML, via `save_format_for`. A ".txt" name keeps the filter's kind if that filter is a text kind. If the filter is RTF or HTML, a ".txt" name gives formatted text instead. Any other name takes the filter's kind. The extension is added only when the part after the last slash has no dot at all. That way a dotted directory name doesn't count as an extension, and a name like "notes.md" isn't rewritten. The overwrite check then runs on the final path, so it asks about the right file.

The test fixture has no way to answer a file chooser yet. I'll add a one-shot callback that the dialog observer runs for a `GtkFileChooser` before falling back to its message-box handling. Tests also need a helper that types the name and picks the filter.

The tests should cover several cases. LF files in both raw and UTF-8 kinds, and CR LF files, should survive an edit at the end of the first line byte for byte, with no message boxes. Saving "text_walk.html" with the RTF filter should give HTML content, set `frame_->file` and `textKind` to match, and leave a neighbouring "text_walk.rtf" untouched with no overwrite question. A bare name saved with the text filter should get ".txt" and the markup kind.